The advance chart on the main window (GrafAdv) shows nothing that updates. The chart geometry and settings are not connected to the form, and the program timer tick does no chart work. The chart should be initialised with the window, redrawn on each tick, and respond to mouse actions over it. Mouse coordinates must match the chart's pixels.

In this header the form already has handlers for mouse move, up and leave on GrafAdv, and it has a ChartRedraw flag whose comment defines bit 1 as repaint and bit 2 as recompute and repaint. But it owns no chart state, and the constructor still has a placeholder comment where chart geometry should join in. Timer1Timer passes an empty callback to ProgramTick, so nothing ever draws the chart. I add a TAdvanceChart member and a QImage that only the tick draws into, which GrafAdv then displays. I also declare ChartTick and ApplyChartAction, so the mouse handlers can turn chart-mouse actions into changes of chart state rather than drawing directly.

I drop the local uint8_t ChartRedraw and its static ChartRecompute. ChartRedraw becomes an int that starts as ChartRecompute, which probably now lives in the chart headers. The constructor sets it again after ChartInit and after sizing the picture to GrafAdv. GrafAdv has to be top-left aligned, because otherwise a centred picture would shift the mouse positions away from picture pixels. A test should check that the first tick recomputes and fills the picture, and that a mouse action sets the redraw bits.